Today the Tidewell window cannot be started with anything on the command line. You cannot name an app bundle to open at launch, so every session begins with a drag and drop. You cannot point the scan at another folder tree, which makes it hard to try the app against a sample layout instead of the real system. Asking for help or the version brings up the GUI. The app also never tells the desktop its identity or icon.

The wanted form is `tidewell [--root DIR] [BUNDLE]`, plus `--help` and `--version`, which print to the terminal without a display. A named bundle opens exactly as if it had been dropped, and the window carries the desktop file name and app icon.

At present `TidewellApp::run` builds the `QGuiApplication` from `argc`/`argv` and installs translations. It then creates a `CleanerViewModel` with its default constructor and loads `MainWindow.qml`. Nothing reads the arguments, so `--help` needs a display and a bundle path on the command line is ignored. The scanner's view of the file system is fixed inside the view model, so nothing can move the scan under another root. `prepareApplication` sets organization and application names and the style, but no desktop file name or window icon. On a Linux desktop that probably leaves the taskbar entry generic.

I want the parsing in a small value type, `WindowOptions`, with a static `parse` that returns either the options or an `Exit` holding a code, a text and a flag for standard error. That keeps it testable without a GUI. I parse before `QGuiApplication` exists, because `--help` and `--version` must work with no display. The arguments come from `argv` through `QString::fromLocal8Bit`. I could let `QCommandLineParser` run after the application is built, but that needs the application object first, which defeats the no-display goal. When more than one bundle is given, only the first is opened, and a notice goes to stderr. The parse still succeeds.

For the root, I build the scanner explicitly. I start from `LeftoverScannerService::defaultEnvironment()`, set `rootPath`, and pass a `LeftoverScannerService` with `makeDefaultSpotlightService()` into the view model. The view model therefore needs a constructor that accepts a scanner. That is worth checking, and tests already inject fakes, so it probably exists. An empty `rootPath` must mean the real root. The folder is checked during parsing, but the bundle deliberately is not. A bundle the window cannot read should surface in the window the way a bad drop does.

Opening the bundle goes through `viewModel.handleDroppedApp(QUrl::fromLocalFile(...))`. I call it only after `engine.load` has produced root objects, so the window exists to show the scan or any error. The path should already be absolute from parsing, so `fromLocalFile` is enough. For the desktop integration I set the file name to `org.tidewell.Tidewell` and the icon from the QML resources' `AdaptiveAppMark.svg`. That needs a `QIcon` include and an installed desktop file of the same name, which I still need to confirm. Tests call `prepareApplication` too, and they should tolerate this.

Tests for `WindowOptions::parse` should pin down several cases. `--help` and `--version` exit with code 0 to stdout. An unknown option or a missing or non-directory `--root` exits non-zero to stderr. A relative bundle path becomes absolute. A second bundle yields the notice, and the first bundle is kept.